When the session or the terminal asks Kelmora to quit, for example with a signal, the run does not end if a modal dialog, sheet or alert is open. It also does not end if the strip list editor refuses to close. It only ends once the operator dismisses whatever is open. A quit that is not asked for should end the run at once, from any state, and still store the settings and clear the run marker. A quit that arrives before the main window first appears should end cleanly and should not rewrite an unchanged settings store.

Today quitWithoutAsking sets quitWithoutAsking_ and calls window_->close(). The ending work lives in window_->onClose: it closes the player windows, clears or stores the settings, ends the crash marker, then calls QCoreApplication::quit(). A close request made while a modal loop runs has to wait until that loop returns. Per the comment I'm writing, quit() also asks every window to close and gives up if one refuses, and the strip list editor closes only through its own Close. So a signal during a dialog does nothing visible. I'll move the ending into one private endRun() that runs once, guarded by ending_, and make both onClose and quitWithoutAsking call it. Instead of quit() it will call QCoreApplication::exit(0), which leaves every running loop, modal ones included, but only when the current thread's loopLevel() is above zero.

Edge cases follow from this. A quit can come before the main loop exists. In that case main() must check a public ending() instead of entering exec(). A quit can also come while show() is still inside its start-up alerts. So show() checks ending_ after each blocking step. An appeared_ flag then decides between viewWillDisappear and just logging, because nothing changed before the window appeared. main() also needs a way to act at the start of the ending and after the settings are stored. That is what the begins and stored hooks provide, and they need <functional>. Tests should pin down that the ending runs only once, that a quit during a modal alert ends the run, and that a quit before the window appears stores nothing.